The per-note ordering of record mirrors works: mirrors of one note path run one at a time, in the order they started, and the lock for a path is dropped once nobody holds or waits for it. But that logic is a private helper inside the record mirror file, tied to the journal state. Other work that needs the same serialize-by-key-in-start-order behaviour would have to copy it. The behaviour should live in one reusable place that any caller can point at its own lock map and key. Mirroring should keep exactly today's ordering and cleanup.

Right now `mirror` builds a `MirrorTurn` on `context.journal` and the note path, then awaits `take()` before doing anything else. `take()` reads the executor and finds or creates the `AsyncMutex` in `state.noteMirrorLocks[path]`. It keeps a shared pointer to it and awaits the lock. Because the slot is claimed before the mirror's first real await, turns follow start order. On destruction the class releases the guard. It then erases the map entry, but only if the entry is still the same mutex and that mutex is not locked, so a waiter keeps it alive. The only thing tying this to mirroring is that it reaches into `NoteJournalState` for `noteMirrorLocks`.

I plan to move it into a small `KeyedTurn` in its own header under daemon/work. It takes the lock map by reference plus a key. `mirror` then passes `context.journal.noteMirrorLocks` and the path. A comment at the call site keeps the intent readable now that the class comment leaves this file. Taking the map rather than the whole journal state is what makes the helper reusable. A generic helper on `AsyncMutex` alone would not work, because per-key creation and cleanup is the part that matters. The `asio/this_coro.hpp` include moves to the new file along with the executor lookup. The map type must stay whatever `noteMirrorLocks` is today, probably a string-keyed map of `shared_ptr<AsyncMutex>`, and the new header needs to accept it.

The edge cases are the same as before. A turn that is destroyed without `take()` has a null lock, so it must not erase anything. A stale entry that has since been replaced must not be removed. Tests for `KeyedTurn` should check three things: two turns on one key run in start order, turns on different keys run at the same time, and the map is empty once the last holder is gone, including when a waiter queued while the first holder ran.